When a rename pass runs, each planned move hands the mover a complete target path. That means every row's folder and name first get joined into a new string, and then the whole path gets encoded to bytes again. Many rows in one pass usually share the same target folder, so this encoding and the folder lookup are repeated for every file. Moving a row into its folder should cost only encoding the name, with the folder's bytes and open folder worked out once. The results must not change.

Today FolderMoves::Move takes the source and target as full QStrings. Locate finds the slash in the encoded path, and then the open-folder slots are scanned with memcmp against the folder bytes, opening the folder if it is missing. ExecutePlan builds move.to for each row, so the pass pays for a join, a full encode and a byte compare per file, even though the rows of one folder share the same folder QString. I want a Move overload that takes folder plus name as a QStringView. It would keep the last folder's text, and check constData and size to see whether this is the same shared string. In that case the folder bytes and the located slot can be reused. Comparing pointers is cheaper than comparing content. A different string with equal text just encodes again, which stays correct.

To do this I pull the slot search out of Locate into LocateFolder, which returns a slot index. Then a cached m_targetSlot can be dropped when that slot is reused for another folder, just as m_sourceSlot already is, and ForgetFolders has to clear it too. EncodeFileNameInto has to accept a QStringView. Joining folder and name with '/' gives the same bytes as encoding the joined text, because no UTF-8 or escaped byte equals '/'. A name that contains '/' reaches into a subfolder. For that case I fall back to the whole-path bytes in m_targetBytes, so the right folder is the one opened. Temporary hops still go through the old full-path Move.

Tests should check a move into a shared folder across many rows, a name with a subfolder, a folder whose slot gets evicted between rows, invalid encodings in either piece, and that the errors match the full-path behaviour.